The catalog service tests carry more scaffolding and assertions than they need. The fixture keeps a helper for serving a catalog manifest that only one test uses, so a reader has to jump away from that test to see what the server answers and after how long. The broken built-in catalog test checks the reported error with two separate expectations. I want each test to read top to bottom on its own and each case to be checked by a single comparison, in line with the tidying of the other test files.

The fixture has a serveCatalog method that sets an HttpAnswer on "/catalog.json" with status 200, the encoded manifest, no headers and an optional delay. Only OverlappingReloadsPublishOnlyTheNewestAndStayLoadingUntilTheLast calls it: once with cachedCatalog and an 800 ms delay, once with remoteCatalog and no delay. I will drop the helper and call server.setAnswer directly there, brace-initialising the answer. The delay of the slow first answer is the whole point of that test, so having it written out at the call site makes the race easier to follow. Keeping the helper and reusing it in more tests would be the other option, but nothing else uses it, so it is only indirection.

In BrokenBuiltInCatalogFailsTheReloadAndDropsTheEarlierCatalog the loop compares the error text against an expected description, where "*" means any message, and a second expectation separately requires that the error is not empty. I will fold the non-empty check into the ternary. If the description is "*" and the error is empty, the expected value becomes the empty error, which does not equal "*", so the case still fails. For a concrete description the error has to equal it exactly, which covers emptiness as long as no description is itself empty. I should check the table of cases for that.

No production code changes. The reload-outcome and logged-message expectations stay the same. After the edit I should confirm that the HttpAnswer brace order (status, body, headers, delay) is still right, and that the overlapping-reload test still waits for the first request before it swaps in the fast answer.